A few validity checks in the solid-geometry code, and similar ones in the plane-figure and triangle code, sit on single lines that run well past the column width the rest of the source keeps to. They are hard to read side by side and in reviews, and they stand out from the surrounding formatting. Wrap them to fit the usual limit without changing behaviour.

Several conditions are written as one long line. These are the cube check in cuboid, which chains five conditions through allOf, and the two out.valid lambdas in frustum, one for FrustumByHeight and one for the generatrix case. Each lambda combines four greater and less checks. Every one of them overflows the width the other lines respect. The same pattern appears in other files: the triangle-by-sides checks, the right-triangle anyOf guard, the trapezium-by-sides lambda and the sector lambda. Nothing is wrong in the logic. This is purely layout, so I only reflow. I keep every argument, its order and the operators exactly as they are, because any reordering inside allOf could change which condition is reported or shown first.

For the lambdas I break after out.valid( and put the whole lambda on one continuation line where it fits. If it still does not fit, as in the trapezium case, I open the lambda body across lines. For the cube declaration I break after the equals sign and indent the allOf call. Long argument lists that still overflow get continuation lines aligned under the first argument. This matches what a formatter with the project's column limit would probably produce, so a later automatic format pass should leave these lines alone. No test change is needed. The existing results for cube detection, the frustum cases, triangles, trapezia and sectors should stay identical, and a plain rebuild plus the current tests should confirm that.